Reading records from a table (.ldb) file is all-or-nothing today: the walk runs over every data block in one go and has no way to stop after some number of records and later pick up where it left off. A caller paging through a large store, or limiting how much it decodes at once, has to walk whole files. Table files need the same resumable walk that log files are getting: return records in batches, continue from an opaque resume point, and report how far into the file the walk has got, so progress can be shown in bytes.

Right now visit_records loops over index_, reads each block through read_block into scratch.decompressed, and hands every entry to the sink as a RecordView carrying the split internal key, sequence, state, and an offset. The offset is the block offset for a compressed block and block offset plus the entry position otherwise. All of that sits inside one loop body. There is no entry point that starts partway through or stops early, so a caller that wants a bounded batch has nothing to call. The log file side is gaining visit_records_from and bytes_before, and the shared base probably expects both from every file type.

For an .ldb file the natural resume point is the position in index() of the next data block. I don't want to resume mid-block. Walking a block needs the decompressed contents and the running key in scratch, and a compressed block has no per-entry file position to come back to anyway. So I'll lift the per-block body into a private visit_block and make visit_records a loop over it, which leaves full walks unchanged. visit_records_from then wraps the sink in CountingSink and walks whole blocks starting at index `resume`. Once the count reaches `want` after a block, it returns i + 1, or kFileDone if that block was the last. A batch can therefore go past `want` by up to a block's worth of records, which I accept. A block that read_block rejects yields nothing and the walk moves on, as before. A resume at or past index_.size() goes straight to kFileDone.

bytes_before maps a resume point to progress. For resume at or past the end of the index it returns length(). Otherwise it returns the offset of the next block's handle, clamped to length(), because a damaged handle could point beyond the file and progress must never exceed the file size. The first check also covers a file with an empty index.

Tests should check several things. Chaining visit_records_from from 0 until kFileDone must produce exactly the same records, offsets included, as visit_records. A want of 1 must still return whole blocks. The returned resume point must be kFileDone after the last block and not an index equal to the size. bytes_before must be monotonic, must equal length() at the end, and must be clamped when a handle has an out-of-range offset.